The speaker and output levels get written to the unit in several places, each in its own form. The dialog builds raw command codes, and the wizard writes the registers itself. None of these reports whether the unit answered. I want one way to write these levels that every caller shares, so the register order and value form cannot drift apart.

Right now the dialog's slider and LoadLevels paths add the level to the bases 0x5100 and 0x5300/0x5700/0x5400 and send that through SendLevelCommand. RunInputsPage instead calls WriteLevelRegister on register 1 and then on registers 3, 7 and 4, casting the value straight through. The layout is therefore written down twice. Neither path masks the value, so a stray flag bit in a level could reach the unit, and every result is thrown away. I'll put the writes next to SetLevelRegisterFlag. One helper writes a single register with the value masked by kLevelMask and no read first, and returns true when WriteLevelRegister gives a non-negative result. On top of it sit a speaker writer for register 1 and an output writer for 3, 7 and 4 in that order. A single-register form stays public for units that hold the output registers apart. The shadow-unit seeding probably wants it as well.

In the output writer, each write has to happen even after an earlier one fails. So I evaluate WriteLevel before folding in the running result, rather than letting && stop early. The dialog's kSpeakerWrite and kOutputWrites then go away, and its callers and the wizard switch to the new functions. A test should pin down the order 3, 7, 4, that the flag bit is cleared, that a failed write still lets the later ones go out, and that any failed write makes the result false.